The end-to-end test that drives the home screen against the simulator over three serial lines wires the simulator's devices straight into the link's port resolver. So it never checks that the application finds its ports through the stored serial port map. Now the windows resolve each panel's port through that map. The test should reach the simulator the way a real installation would, so a broken map lookup makes it fail.

Right now the fixture starts the simulator with three lines and seeds three panels on ports 1..3. It then collects each `sim->device(l)` into an array and passes `TRs485Comm` a lambda that maps ports 1–3 to those devices and anything else to "/nonexistent". With that bypass the test passes whether or not the port map is consulted. The main program now gives the engine only a default naming via `deviceNameForPort`, and the windows are meant to resolve the real device from the map. So the test should exercise that path.

I'll write each simulator line into the store under the "SerialPortMap" key as "COM1".."COM3". The fallback resolver becomes one that always returns "/nonexistent", so the only way to reach the simulator is through the map. I'll add a comment saying no other port exists, and drop the "on the simulator's lines" wording from the seeding helper's comment, since the map now carries that. The existing check that the home screen shows no message boxes then pins the behaviour down. If the map were ignored, opening "/nonexistent" would probably surface an error or leave the stations unreachable, and the test would fail.